The tray icon's context menu has no way to choose whether the time is spoken: off, instead of the chime, or after it. A user who works mostly from the notification area has to open the main window's settings menu for this. The tray menu should offer the same three choices, with the current one marked each time it opens.

FillTrayMenus builds the tray submenus from the main menu's items. For the minute items it adds an action per item, tags it, and connects it to the same click handler. Volume is built the same way, ten checkable actions in a QActionGroup. PM_CtiPopup re-marks the chosen volume just before the menu shows. The spoken-time choice now sits in the settings menu as three exclusive, checkable items: MM_E_ZeitansageAus, Statt and Nach, tagged 0, 1 and 2. The tray already has an empty PM_Cti_Zeitansage submenu, and nothing fills it yet.

I follow the volume pattern. For each of the three main items I add an action to PM_Cti_Zeitansage with the same text and tag it by its index. I make it checkable, put it in its own QActionGroup parented to the submenu, and route it to MM_E_ZeitansageClicks. That handler reads the tag, so tray and menu share one path. Copying text and tag from the main items keeps the two menus in step. For the marks I call RefreshZeitansageMarks from PM_CtiPopup, as MM_EinstellungenClick does. That helper probably needs to mark the tray items as well as the menu items. A test should check that the tray submenu holds three items with the same captions and tags 0 to 2, and that opening the tray menu marks the stored choice.